The drive-letter path test sets and then unsets VKMDFE_DRIVE, so whatever value the process started with is lost for every test that runs afterwards. The environment should come out of this test exactly as it went in, even if the test stops early.

Today DriveLettersBecomeTheConfiguredRoot calls setenv with "/mnt/c/", checks that CaminhoDrive maps "\SIS\FIRMA8" to "/mnt/c/SIS/FIRMA8", and later calls unsetenv. If the developer or CI already exported VKMDFE_DRIVE, that value is gone for the rest of the binary, and later results can depend on test order. Saving the value at the top and restoring it at the bottom would not be enough either: a fatal assertion or an exception leaves the function before the bottom runs.

So I use a small local guard struct. Its constructor reads getenv into a std::optional<std::string>, and its destructor either setenv's the saved value back or unsetenv's when there was none. This needs the optional and string headers. One edge case matters: a variable that is set but empty gives a non-null pointer, so it is saved as "" and restored as set, not removed. The test's own setenv and unsetenv calls stay as they are.